The measured stereo gain between paired cameras reads a few percent low on fine texture. Matches are then made at a slightly wrong gain, and their positions and depths drift. The per-match contrast ratio should measure the true gain, so that the tracker's median estimate becomes exact after the first frame set.

Right now match_stereo sets contrast_ratio to pb.norm / pa.norm. The b-side norm comes from bilinear samples of b's patch, taken at a different subpixel phase than a's. That smooths fine texture, so the ratio comes out low. I want to measure b's contrast as a standard deviation over the window at the refined pixel, sampled the way the tracker samples, and divide by tmpl_a.contrast, which is the same measure. When the window leaves the image, or a's contrast is zero, I return NaN and not a bogus ratio. The match itself still succeeds.

So in match_pair I have to filter per match: keep a ratio only if it is positive and finite before taking its log. Because every kept log is then finite, the isfinite check on the median becomes unnecessary. The stereo gain test should tighten its tolerances: gain within 0.5%, pixel within 0.02, depth within 0.005.